The exam tests fill their question bank through a separate exam-only fixture header, and each one repeats adding course M1 before filling paper P1. Some also open the bank database by hand. The tests should use the shared test-support helpers instead, so the setup is written once and matches the other suites.

In this file, fillBank adds course M1 ("计算机基础") and then calls test::fillPaper from exam_fixture.h with paper P1 and the type string "1231". One test also builds app.ctx.db itself by calling platform::Database::open on app.bank.path(). The sibling exam test files repeat the same two-line course-and-paper setup. I want each of them to say it in one call, bank.fillChapter(types, test::paper(u"P1"_s)), and I want the database opening to go through app.openBank(). Once nothing includes exam_fixture.h any more, I can drop the include here and in the other files. Whether the header can then be deleted still needs a check.

The comment above fillBank promises course M1 and paper P1 with q1 and q4 single choice, q2 multiple, and q3 true/false. fillChapter together with test::paper must still produce exactly that course, paper and those types. If it does, the existing assertions, such as the page id, the question count and the scoring, keep passing without edits and confirm that the setup did not change.